Every shader pipeline test repeats the same opening lines: it makes a temporary root, sets up the pipeline in it, keeps the game folder, and fetches the settings singleton. The copies have started to drift. One test ignores the folder the setup returns, another reaches for the settings object inline, and one lives under its own suite name although it drives the same pipeline. I want each test to begin from one shared, identical starting state so the test bodies hold only what they check, and so a change to the setup happens in one place.

Right now each test in this file is a plain TEST. Most of them open with the same three or four lines: a TempDir root, a call to SetUpPipeline(root) that returns the fake game folder, and a reference to Settings::Instance(). The copies do not all agree. The quoted non-Latin folder test calls SetUpPipeline and throws away its result. It then makes its own game path under root.path, creates a fresh fake game folder there, and points settings.TSPath at it. The placement test never binds settings and calls Settings::Instance().TSPath inline. That test is also filed under EffectPlacement, although it uses the same pipeline setup as the others.

I'll move the shared setup into a gtest fixture, a struct deriving from ::testing::Test, placed in the anonymous namespace next to the log prefixes. Its members are root, a const game initialised from SetUpPipeline(root), and a settings reference. The declaration order is important here. Members are initialised in the order they are declared, so root has to come before game, or SetUpPipeline would get a TempDir that does not exist yet. A constructor or SetUp() would also do the job. I'm using member initialisers because game can then stay const, and no test needs anything more than building these three things.

Some of the tests are currently grouped into the ShaderRestore and SkyOverride suites, and I want to keep those names. gtest requires every test in a suite to use the same fixture class, so I'll give each name an alias of ShaderInstall with a using declaration and switch every test to TEST_F. This keeps the suite names, and any filters that select on them still match. EffectPlacement is different. Its only test becomes TEST_F(ShaderInstall, ...), because I don't think a separate suite name with one test in it is worth an extra alias. Its full test name changes as a result, which I accept. That test's inline Settings::Instance() call becomes the settings member.

The quoted-folder test needs more care. The fixture now supplies game, so a local with the same name would shadow the member. I'll rename the local to quoted and update every use: the shader helpers, the Originals check, NotCompiled, SkyOverrideFile, FakeConverterCalls, the expected profile path, and ReadFakeProfile. That test still overrides TSPath with MakeFakeGameFolder(quoted), so it runs against the quoted folder and not the fixture's, just as it does today. The fixture's game folder is created but stays unused in that test. That matches the current behaviour, since SetUpPipeline already ran there and its result was dropped. The log expectation that names the compiler path still uses root.path, which now comes from the fixture. The work folder and other locals that are not part of the repeated preamble stay inside the tests.

One edge case is the Settings singleton. The fixture only binds a reference to it and does not reset it, so I expect whatever reset exists today to happen inside SetUpPipeline. That should be checked, because a test that sets ShadersInstallOK or ShadersVersion must not leak state into the next test. The fixture does not make this any worse than it is now. It also relies on TempDir cleaning up in its destructor when the fixture is destroyed, just as the stack locals did before.

No assertions change, and the tests should pin down exactly what they pin down now. What I need to confirm is that the whole file compiles with no shadowing warnings and that every test still passes. I especially want to see the quoted-folder test pass, since it is the one place where the names were changed by hand and where a missed rename would quietly check the wrong folder.